Loading a PDF always copies the whole input buffer into the document, even when the caller already holds those bytes in shared storage. For large files, and in validation, where a repaired copy is made and then copied again, this doubles memory for no gain. Callers that hold their bytes in shared ownership want the document to read from those bytes directly and keep them alive, rather than copy them.

Today the `Loader` constructor always makes `owner_` a fresh `std::make_shared<const std::string>(input)` and points `buf_` at it. Stream data the document hands out therefore lives in that private copy. In `load_document` the repaired buffer is an `std::optional<std::string>`, so a successful load of it gets copied a second time. I plan to let `LoadOptions` carry a `bytes_owner` as `std::shared_ptr<const void>`. When it is set, `owner_` takes it and `buf_` is the caller's `input` view. When it is not, the old copy path stays. Making `owner_` a void pointer lets any container serve as owner, whether a string, a mapped file, or anything else. The validation layer threads the owner through `attempt` and `load_document`. It also wraps the repaired copy in a shared_ptr so that copy becomes its own owner.

The risk lies in the caller's contract: `input` must really sit inside whatever `bytes_owner` keeps alive. The test should check both paths. Without an owner, stream data falls outside the caller's buffer. With one, it points inside, and it stays readable after the caller drops every handle, which a weak_ptr can confirm has not expired. The object maps of the two loads should also compare equal.